When a job reads a stored source, it only learns late, and in an unclear way, that the source's library is not one the job defines or that the library's folder is missing. The job should be refused at parse time with a message naming the source, the library and the folder, and saying whether the folder does not exist or is not a folder. Output data sets should also never be left half-written. Each file should appear complete or not at all. A write failure should be reported as an ERROR so the run counts as failed in part.

Today drive_parse hands the job to job_parse and then builds the JobRun straight away. Nothing checks that a stored source's library is one of the job's libraries (d->dj.libraries), or that its folder is on disk. The run then fails somewhere deep in reading the store, far from the cause. I want the check right after job_parse, looping over job.rocs. I only check the STORED kind: a store the job writes may create its own folder, but one it reads cannot live in a missing folder. An empty lib means LOCAL. Names match through upper, so case does not matter. When no library matches, the error lists the job's libraries so the user sees what was expected. When the folder is missing or is a plain file, I say which, using std::filesystem with an error_code so a permission problem does not throw out of parsing. Errors are prefixed with roc[i].store so they point at the field.

On the output side, the data set header now says files are written whole under a temporary name and then renamed, never row by row. Something has to trigger that write once the run's rows are all in. In drive_run the natural place is after the store_fit or store_end step and pending.reset, before the chain and request count are described. That covers both the BY and the non-BY path. The flush reports its own ERROR naming the file and collects failed paths into a list on the drive. The front end probably reads that list to exit with status 1, "failed in part", as its new header comment describes. That wiring still needs a look.

Tests should pin down the following:
- An undefined library is refused and the message lists the known libraries.
- An empty lib resolves to LOCAL.
- A lowercase library name matches its definition.
- A missing folder and a folder path that is a regular file each give their own wording.
- A data set file is whole after a run.
- An unwritable output folder gives an ERROR and a recorded failure rather than a partial CSV.